The particle-to-mesh routines all work on one mesh record that they reach as a global. These are the box binning (ptom1), the interpolation back to the particles (ptom9), the observer support function (ptom2) and the Green's-region support (gtom2). Because of that global, a caller cannot point them at a mesh of its own. A second evaluation, a set-up check or a test cannot lay out observers without overwriting the one shared record. These routines should work on whatever mesh the caller hands them, with results bit-for-bit unchanged. That would make the state they read and write visible at every call.

Today ptom1, ptom9, ptom2 and the helpers box_frame, particle_observers, bin_keys, form_boxes, corner_observers and region_support open with a local alias to the mesh record, either Mesh& m = mesh or const Mesh& m = mesh, where mesh is a name from outer scope. ptom1 fills the mesh. It turns each receiving particle into the box frame and tracks umin, vmin and the grid sizes. When the spread allows a grid it bins the particles into nu by nv boxes, and it writes fobs, linbox, nbox, nobs and ncorn. ptom9 reads fobs, linbox and the grid numbers back to fill F. ptom2 and gtom2 are support functions that read fobs and poly. The helpers box_frame, particle_observers, bin_keys, form_boxes, corner_observers, build_boxes and region_support reach the same global.

The trouble is that hidden global. Any caller that wants a mesh laid out, such as a check that builds a Green's function before a run or a test, has to go through that one record and leave it changed afterwards. The dependence is also invisible in the signatures. Nothing tells the reader that ptom9 depends on a prior ptom1 having filled a particular record.

I will pass the mesh explicitly as the first parameter of every public routine and every helper in the anonymous namespace that reaches the mesh. Mutating routines get Mesh&: ptom1, particle_observers, bin_keys, form_boxes, corner_observers and build_boxes. Readers get const Mesh&: ptom9, ptom2, both gtom2 overloads, region_support and box_frame. Keeping the m alias inside each body and binding it to the parameter leaves the arithmetic untouched. The results then cannot move, which matters for gtom2's bit-for-bit block comparison. I could instead hide a pointer behind a setter, but that keeps the global shape and still makes callers share state. I could make the routines members of Mesh, but that drags BoxSort and the particle views into the record's interface. A plain parameter is the smallest change that makes the data flow honest.

In gtom2 the lambdas capture only P or the cphi and sphi pointers, never the mesh. The mesh goes into region_support as an ordinary argument, so capture lifetimes do not change. box_frame only reads cosref, sinref, xorig and yorig, so const is right there. It is called from ptom1 with a non-const mesh, which binds fine. ptom1 still handles the path with lmesh false, which clears linbox and makes every receiving particle an observer, and the path without a grid. Both now hand the same mesh down to particle_observers.

The header declarations for ptom1, ptom9, ptom2 and both gtom2 overloads must change to match. Their comments should say "of mesh" where they meant the shared record. Every caller elsewhere probably needs to pass its mesh. That includes the force evaluation and the green_check set-up check, and anything that builds the bounda polygon through ptom2 or gtom2 as a SupportFn, which will now have to bind the mesh. I still need to look at how SupportFn is typed to see whether a capturing lambda fits. Other files are moving state the same way: the rintmi_said flag now lives in the forces record, and path_range takes the lattice record as a parameter. This change fits that direction.

A test should run ptom1 on two separate Mesh objects with different particle sets and check that they do not interfere. Each should get its own nobs, nbox and linbox. ptom9 on each should reproduce the forces the single-global version gave. It should cover the case with lmesh false, a bunch too thin for a grid, and a gridded bunch with shared corners. For gtom2, the block form over consecutive ranges should still match the whole-bunch form bit for bit with an explicit mesh. ptom2 should return 0 when the mesh has no observers.